When the stream redactor holds more than a few MiB without a safe line break, it forces a cut at the last line break, or anywhere in a huge line. That cut can fall inside a secret, such as a password in a one-line JSON document. The two halves are then redacted separately and the secret leaks. Forced cuts should still keep memory bounded, but they should never split a secret or a character.

Today, once pending_ grows past kForcedCut, feed looks for the last '\n'. If it finds one, it judges that line and emits through it. If not, it emits complete_prefix of everything held. In both cases the cut lands at the last place it can in what arrived, so a secret that has begun but not finished is split, and redact sees neither half whole. Cutting only at line breaks does not help with one-line JSON. I want to keep a window back from the end so a secret in progress can finish. I also want to choose the cut point, whether a line break, a blank or JSON separator, or a character boundary, and check it: the text a window either side of the cut must redact the same in two pieces as in one. If the check fails, I step back and try again.

I'll put this in a const forced_cut() declared in the header. It returns 0 for nowhere, and falls back to the first candidate after a bounded number of tries so the work per call stays limited. One edge case needs care. At the same time, the assignment rule needs to learn escaped quotes (\"password\": \"...\"), otherwise a JSON-in-JSON secret is not recognised at all. Tests should feed a multi-MB one-line JSON document in 64 KiB reads with secrets near every boundary, pause mid-secret, and still check that no U+FFFD appears and pending() stays bounded.